While the timer polls the instrument and the same reply comes back each time, every transaction makes the window flicker. When the request goes out, the dump fields empty and the link indicator shows busy. When the reply arrives, the same values are written back. Each of those steps gets painted, even though nothing the operator cares about has changed apart from the transaction counter. The wanted outcome is that a repeated identical reply repaints only the counter. The value fields, state, command echo and link indicator should stay untouched on screen unless a reply is actually late.

Today the port's traffic callback holds painting only once a request has actually been written, and the reply releases the hold. The button and timer handlers run before that point. They empty the dump, raise the busy indicator and echo the command straight into the controls, so those intermediate states are already in the widgets and get painted. When the reply restores the old text, it is a second change. The hold only delays painting, and the controls really did change twice.

To fix this, I want the hold to start before the handler runs, so the handler's writes never reach the controls. I'll wrap each handler that may send (comDoOnce, the Timer2 tick, cmdSet, cmdChangeID, cmdReadAdd) in a RunHeld helper. It takes the hold, runs the handler, and releases at once if requestsWritten_ did not move, so handlers that send nothing still paint immediately. Holding painting alone is not enough, because Qt would still repaint the changed widgets after release. So field writes go into heldText_ and the indicator into heldIndicator_. PaintHold gets an onRelease callback that calls ShowHeld to push only the final values into the controls. Controls whose final value equals the current one then won't repaint. Reading a field back must return the held value. A field with keyboard focus is never held, so the operator's typing isn't overwritten later.

The wiring tests also need updating. The command echo and counter are now visible through window_->Text immediately but reach the screen only with the reply, or when the late timer fires. The new paint test runs ten identical polled transactions. It expects exactly one counter paint each and counter text of 12. It expects the value fields, txtState, txtCommand and picLinkState to gain no more paints than the number of transactions that ran late, with the indicator ending Connected.